Closing the launcher while a mail is being encrypted or decrypted does not wait for that run. Only the other screens' runs are checked. The launcher should ask the user, stop the mail run, wait for it to finish, and only then close. That way no half-written cipher text or work file is left behind.

Today MailJob is a plain QObject with Running() and Cancel(). When the launcher closes, TOrvekan::RunGoingOn checks Orvek1, Orvek2 and Orvekshu. closeEvent then cancels those and connects to their RunEnded signals, so CloseAfterRun fires once they stop. The mail job is missing from both steps, so a close during encryption just goes through. I want the mail job to share one interface with the other runs. So I make it derive from BackgroundRun, override Running(), and rename Cancel to CancelRun. The progress dialog's CancelRequested connection has to follow that rename. MailJob must also emit RunEnded after the done callback in Start, or the launcher would never learn the run has finished.

In TOrvekan, forms_.mailRun may be null, so the RunEnded connection and the CancelRun call both need a guard. A test should close the launcher during a large compressed encryption and answer Yes to the prompt. It should check that close() returns false, that LauncherClosed comes only later, that the "処理を実行中です…" prompt appears, and that RichEdit2 and the work files end up empty.